Compiling a request for a locale with no entry in the plural data, or whose fallback chain never reaches one, currently fails, and the compile fuzzer tolerates that failure. Every locale should instead get plural rules, with the root's as the last resort. The fuzzer should then demand that every compiled artifact loads.

Today the compile fuzz target writes the compile result and hands it to load_compiled_artifact. If loading fails with codes::kPluralData, it returns early. The header comment explains that the loader may refuse a locale without plural data and that the compile then raises that same error. Only after that escape does it FUZZ_CHECK that loading succeeded and that the bundle count matches the artifact count. Plural rule loading is being changed so that walking the fallback chain always ends at an entry, at the latest the root's. In the other fuzz target's comment, "or refuses" becomes "the root's at the latest".

Once that holds, a plural-data refusal is no longer an accepted outcome. Keeping the early return would hide a regression in the fallback behaviour. So I drop it and rewrite the header comment to say that every locale has plural rules. The existing FUZZ_CHECK, which prints the written artifact and the error message, will then report any kPluralData failure as a real bug. Other places that still expect kPluralData from an unknown locale probably need a look.